Two kinds of search criteria each build their SQL WHERE conditions and bound parameters in their own way. The general criteria go through one loop that knows about boolean criteria, which have a separate condition when false and take no parameter. The form criteria (length bounds, syllable bounds, the spelling pattern) use a second loop that rebuilds every value on each call and keeps the pattern text apart. The two can drift apart unnoticed. I want both built through one shared path, with the generated SQL and parameters exactly as they are today.

Today `Criteres::clauses_sql` walks `ORDRE` over `PARAMETRES`. For each index whose `sql[i]` holds a value, it appends either `sql_faux` or `sql` as the condition. It appends the value as a parameter only when the criterion has no `sql_faux`. `CriteresForme::clauses_sql` follows another design. It loops 0..N, and for the first six it makes a fresh `nb::int_` from `bornes[i]`. For the last it uses a separate `motif_texte`. It skips entries with no `sql` string, and it always appends the value. The logic is the same idea written twice, and the form version ignores `sql_faux` completely.

The cause is that `CriteresForme` never stored its SQL values in the shape `Criteres` uses. So I make the form side look like the general side. It gets an `nb::object sql[N]` filled in `lire` and an `ORDRE` of 0 through 6, which keeps the current index order. Then one free template over `PARAMETRES`, the value array and the order list can serve both. In `lire`, each bound that is given keeps its `std::optional<long long>` in `bornes`, since `dans` and `accepte_apres_sql` still filter in memory with it. The same number also goes into `sql[i]` as a Python int. The pattern text goes into `sql[6]`, and only after `re.compile` succeeds, so an invalid expression still raises the ValueError before anything is stored. `motif_texte` goes away. `motif` stays, because the query path still registers it with `enregistrer_regexp`.

I considered an easier route: keep the form loop and just add `sql_faux` handling to it. That would still leave two loops to keep in step. A virtual or CRTP base is too much for two constexpr tables. A function template over the array size fits, because `PARAMETRES` and `ORDRE` are both fixed-size arrays of the same `N`.

The shared helper has to keep the `!p.sql` check. The form table has `nb_phonemes_min` and `nb_phonemes_max` with no SQL form, and their `sql` slots are now filled too, so the check is what keeps them out of the query. For `Criteres` that check is new. It should change nothing as long as `sql[i]` is only set for entries that have an `sql` string, which I think `Criteres::lire` already ensures, but I still need to check. The form entries have no `sql_faux`, so the `Py_False` branch never fires for them, and their values are always bound, as before.

One caller elsewhere, `requete`, calls `forme.clauses_sql(conditions, params)`. It has to call the shared helper with `CriteresForme::PARAMETRES`, `forme.sql` and `CriteresForme::ORDRE`. That means those members must be reachable from there, and the helper must be declared before both structs. In the search module I am also dropping the cached, leaked `ModuleRe` holder. It goes back to importing `re` and using `attr("compile")` and `attr("search")`, the same way `lire` already does, so both places catch regex compile errors with `e.matches(re.attr("error"))`.

A test should check that for a fixed set of general and form criteria, the condition list and parameter list come out exactly as before, in the same order. It should also cover these cases: phoneme bounds add no condition but still filter results; a syllable bound binds an int; a pattern binds its original text and the regexp function gets registered; a false boolean general criterion uses its `sql_faux` text with no parameter; an invalid pattern still raises ValueError.